The receiver's per-run facts (the open temp file, the temp file's name, whether the line was quiet, whether a repeat of the block lost with the port may still follow, whether an extended block came before) now sit in the shared transfer record. The station and the receiver's repeat rule each keep their own resumption helper, and all of them reach into that record. The receiver side should own this state and the single resumption helper. The station should only ask the receiver for it, so the state has one owner and one lifetime.

Today the Station holds its own Resumption next to ReceiverSide, and ReceiverRepeats builds a second Resumption from the context. Both write through m_c.s: Prepare resets s.receiving, Resume sets s.tempFile and s.repeatMayFollow, and LostBlockAnswered clears s.repeatMayFollow. The Station also writes m_s.lineWasQuiet in OnPortEvent, resets m_s.receiving in ResetRun and OfferTempFileDelete, and reads m_s.tempFile. Any part can touch the receiver's state, so nothing guards how that state moves from one run to the next.

I'm moving these fields into a ReceiverRun that ReceiverSide owns. ReceiverSide then owns the one Resumption; ReceiverRepeats gets references to the run and to that same Resumption instead of building a copy, and ExtendedReceiver gets a reference to the run. Member order matters here: m_run has to be declared before m_resumption, m_repeats and m_extended, because their constructors take references to it. The Station keeps only narrow calls: ResetRun, CloseTempFile, Run().tempFile, SetLineWasQuiet, PrepareResumption and Resume. The acceptance code reaches AfterExtended, AwaitsLostBlock and TookGoodBlock through overrides in the station. For tests I'm adding RunForTesting, so they can force odd states without reaching into the transfer record.

There is one edge in Resume. It still replaces s with the record read from the restart file, but the run has to be reset separately now, so the temp file doesn't stay open. Only after that does it recompute tempFile. OfferTempFileDelete has to close the file first and then read the path, which stays known after the close. Tests should pin down three things: a resumption sets AwaitsLostBlock and a good block clears it; Prepare closes the temp file but keeps its name; and ResetRun leaves the run at its start state.